The table-driven tests in this file each declare a one-off anonymous struct just to hold their cases. Examples are the text-format cases, the warning-text cases, the hand-stat comparison cases and the help-topic cases. The loops then read each field through a loop variable. That adds boilerplate to every test and reads differently from the other test files that are being tidied the same way. I want these tables written in a compact, uniform style that names each column only where it is used. The cases, expectations and failure messages must stay exactly as they are.

Four tests here repeat the same shape. TextFormat.FillsOnlyTheDirectivesItKnows, WarningTexts.ReturnsPerCoinInPercentAndDollars, AllHands.TiesGoByReplacedCardsThenHoldText and Help.TopicsOfTheHelpContexts each declare a local unnamed struct and a cases array of it. They loop with "const auto& c" and reach fields as c.format, c.current, c.a and so on. The struct exists only to give columns names, and the names appear a second time in every loop body with the "c." prefix.

I'll replace each struct with a standard tuple, or a pair where there are only two columns. I'll unpack the fields in the loop header with a structured binding, so the names are declared once, where they're read. The brace-initialised rows stay valid, because each row lists its values in the same order as the struct's fields did. The tuple's element types simply follow that order: const char*, QStringList, const char* for the format cases. The warning-text cases need double, double, int, double and three const char*. The hand-stat comparison needs THandStat, THandStat, int, int. The help topics need int and const char*.

I considered an alternative the code already suggests: keep the struct and only destructure it. Structured bindings work on plain aggregates too. The benefit is small, though. The struct declaration still costs several lines, and the other test files in this cleanup are moving to tuple and pair tables. Tuples lose the field names in the declaration, so I'll add a one-line comment above each tuple table that says what the columns are. Examples: "Format, arguments, text." and "Two rows, the sort column, which comes first (1: the second row)." The help table is obvious enough with just a pair.

There are edge cases to check. Rows with an empty QStringList ("{}") must still convert in the tuple context. The QStringList element takes it as an empty list, just as the struct member did. Trailing comment annotations on rows stay put. In the hand-stat test I can fold the intermediate "result" variable into the EXPECT_EQ. The mapping "> 0 ? 1 : -1" stays unchanged, and the streamed HoldText of both rows stays. I'll rename expectedSign to sign and expectedMask-like names to shorter ones in the bindings. The names are local, so nothing else is affected. The failure messages still stream the same values: format, the two hold texts, and so on. The file needs the tuple header, and pair comes from utility. I should check whether those arrive transitively or include them explicitly. Including them explicitly is the sturdier choice.

Nothing outside the tests changes. FormatText, MakeWarningTexts, CompareHandStats, HelpTopic and HelpPage are called with the same arguments in the same order. The sibling test files are getting the same conversion for their case tables, so this keeps the style consistent across them.

No new test is needed. The thing to pin down is that every existing case still runs with the same inputs and expectations. So the tests should compile and pass with an identical case count. Any reordering of tuple elements against the row literals would likely fail loudly, either as a type mismatch at compile time or as wrong expectations at run time. One case that would compile silently is the hand-stat table, whose last two ints could be swapped unnoticed. I'll check that the binding order there is sortColumn then sign, matching how the rows read.